Splitting a large KISS log into frames spends too much time finding frame ends. Today each frame's end is found by a fresh scan for the next FEND or FESC, dispatched through a function pointer once per frame, so logs full of short frames pay that start-up cost over and over. I want the scan to pass over the bytes once per block and hand the splitter every frame-byte position it needs. It should be as fast as the processor allows and give the same answers on every processor. The tests must be able to check each variant against the plain loop.

At present the scan answers one question: where is the first FEND or FESC in [p, end)? It returns a pointer, or nullptr if there is none. A plain loop does the work, with SSE2 and AVX2 variants that stop at the first set bit of the compare mask. The AVX2 variant hands its remainder to the SSE2 one, and the SSE2 one hands its remainder to the byte loop. ChooseFinder picks AVX2 or SSE2 on first use and stores the choice in the atomic frameByteFinder. Every frame end and every escape costs its own call through that atomic pointer plus a vector-loop set-up. In a log of short frames most of that work is overhead, and the scanner throws away every match after the first in each 16- or 32-byte block.

I will turn the search into a listing. One call covers up to kListedBytes of input and writes the offset of every FEND and FESC, in ascending order, into a uint16_t array, then returns the count. The splitter then walks that list in place of re-searching, so one pass over the bytes serves both frame ends and escapes. A 16-bit offset is enough because a listing covers at most 4096 bytes. Offsets are relative to p, so the listers do no pointer arithmetic across blocks.

For the SSE2 variant I keep the 16-byte compare and append each set bit with ctz, clearing the lowest bit as I go. The AVX2 variant loads 64 bytes as two 32-byte halves and joins their masks into one 64-bit word. Branching per set bit mispredicts a lot, so it always writes four places with tzcnt/blsr, counts only popcnt of them, and falls into a loop only when a block holds more than four. That is why the caller must leave room past the last counted place. kListRoom is kListedBytes plus 8, and the worst case writes count + 4 with count at most size, so it fits. The tail of every variant reuses the byte loop from the index where the vector loop stopped, with the running count. The AVX2 routine is compiled for "avx2,bmi,popcnt" and chosen only when the CPU reports all three. It uses 64-bit intrinsics such as _tzcnt_u64, _blsr_u64 and _mm_popcnt_u64, which probably do not exist on 32-bit x86. So I will restrict the vector path to __x86_64__ and let i386 use the plain loop.

The choice between variants should live in one place. FrameByteListers builds the list of what this processor can run: plain, then SSE2, then AVX2 when supported. ChooseLister takes the last entry, which is the widest. The tests and the benchmark can iterate over the same list by name, so no lister gets skipped by accident. A non-x86_64 build starts frameByteLister at the plain lister.

Edge cases: a size smaller than one vector block goes straight to the tail. A size of zero returns zero. Empty masks write junk into the spare slots but count nothing. A block where every byte is FEND or FESC takes the slow inner loop but stays correct. The header has to change together with this. FindFendOrFesc gives way to ListFrameBytes with the new constants and NamedLister, the splitter has to consume the list, and the benchmark that scanned with the finder needs a look.

Tests should run every lister from FrameByteListers on the same inputs and check that it matches the plain one, in both count and contents. The inputs need to include sizes at and around 16, 32 and 64, a full 4096-byte block, blocks dense with FEND/FESC (more than four per 64 bytes), and blocks with none. A guard region past the counted places should show the over-writes stay within kListRoom.